Calling BmpRead means passing a long row of positional values: a size, two or three bare true/false flags, and a 0 meaning "size unknown". Call sites are hard to read and easy to get wrong. Callers should be able to name only the options they set, and leave everything else at its default.

Today BmpRead takes the stream, the bitmap, a size, an ignore-alpha bool, the mask, a no-file-header bool, a params-only bool, the progress record and the params, all by position. So a test writes BmpRead(s, img, 0, true, mask, noFileHeader, false, progress, params), and the fuzzer does much the same. A swapped bool compiles without complaint. I want the required references first (stream, bitmap, mask, progress, params) and then one trailing options struct filled with designated initializers: .Size, .IgnoreAlpha, .NoFileHeader, .ParamsOnly. Omitted fields default to 0 or false. That matches what callers pass now, where 0 already means no known size. One boolean could be swapped for an enum instead, but that only fixes one of the three flags; the struct fixes all of them.

Inside the reader I will bundle the per-read state into a context that ReadPixelData and DecodePixels take. This is the same shape the PCX reader gets. Every call site has to move to the new form, including the tests and the fuzzer. The existing tests should still pass unchanged in meaning: params-only with alpha ignored, and the check that reading without a file header behaves the same as reading the whole file.